A hostile or broken advert plan or configuration from the server can take the app down today. A huge "...modalAdverts.maximum" makes showModalAdverts look up an unbounded number of locations. A description whose kind or converter throws something other than an NSException escapes advert creation. An advert that cannot be presented throws out of showModalAdverts. Each of these cases should be skipped with a log line while the other adverts still show.

Right now newAdvertForLocationContainingViewController only catches NSException around KAdvert::newAdvertWithDictionary. An advert kind that fails another way, such as an assertion or a converter's std::exception, still propagates out of handling the plan. showModalAdverts reads the maximum with intForKeyPath and only returns early when it is not positive, so the location loop runs as far as the configuration says. It then calls prepareAndPresentWithDelay(true) with no guard, so one alert with no controller to present from can abort the pass. The configuration may come from the server, so none of this can be trusted.

I widen the catch in advert creation to std::exception so every such failure leaves the location empty and logs why. In showModalAdverts I cap the maximum at a public constant of 200, logging the original and cut values, and I wrap each prepareAndPresentWithDelay in its own try so a failure skips only that location. I use a constant rather than another configuration key because the point is a bound the server cannot raise. It belongs in the header so the tests and the documented contract can name it. The header comments need updating to state the cut and the skip. A test should feed a maximum of 1000000000, a description that makes its kind throw, and alerts at delay 0 and 1 that cannot be presented. It should then check the cap log line, the "No advert for modal.2" line, the two unpresented log lines, that the remaining interstitial still prepares, and that nothing throws.